Pane cycling in the main frame (next/previous pane) reaches into the protocol manager's internals: it fetches the manager's tree and details handles and decides by itself how to step between them and which one to enter. The manager should own how focus moves across its two panes, so the frame's cycling stays correct if the manager's layout changes, without changing what the user sees.

Today `CMainFrame::move_to_pane` builds a local `manager_panes` array from `m_protocol_window.tree()` and `details()`. When the focus is inside `m_protocol_pane`, it moves from tree to details (forward) or from details to tree (backward) if the target is `usable`. When the outer cycle lands on `m_protocol_pane`, it focuses the tree going forward or the details going backward, and falls back to the pane window itself. So the frame knows the order of the manager's panes and the rule for entering it. That is the duplication I want to remove.

The protocol frame window gets a `move_focus(bool forward)` that steps within tree then details. It enters at the first pane going forward and at the last going backward when the focus is outside. It returns false and moves nothing when the step would leave the manager or the target is missing, hidden or disabled. The frame then relies on that return value twice. Inside the pane, true means done, and false falls through to the outer cycle. On entry, false means focusing `m_protocol_pane` directly, as before. Its own visibility/enabled check probably matches `usable`, but I still need to confirm that. Tests should pin down tree↔details stepping in both directions, entry from the impedance or secondary view landing on tree or details, and leaving the manager when at the last pane or when the details pane is hidden.